The logo image's 3-byte head (AA DD plus the entry count) and each record's 4-byte head are written as bare numbers in several places: the CLI logo builder, the preview fit check, the status-bar sizing and the record shape. Give these sizes one definition so the places cannot drift apart.

In StatusPanel0Texts the widest space-line text comes from clamping the logo size to at least 3 and pairing LogoSpaceText with 3 as the used figure. That 3 is the image head, meaning the AA DD marker and the one-byte entry count. The CLI BuildLogo keeps its own local kHeader of 3. ShowLogoPreview starts its used counter at 3, and TLogoRecordShape::Size adds a literal 4 for the record's bytes-per-row and band-count fields. These are two layout facts repeated across four places, and nothing ties them together.

I'll put LogoImageHeadBytes and LogoRecordHeadBytes in the header next to TLogoRecord, with a comment giving the layout, and use them in every place. I'm choosing this over promoting BuildLogo's local kHeader because the GUI code also needs the value. The values stay 3 and 4, so every output should stay exactly the same. Any other bare 3 or 4 elsewhere still needs a search. A test should check that a minimal image's size equals LogoImageHeadBytes plus each shape's Size().